While an install is running, a screen reader cannot follow the progress gauge. The install work runs on the window thread, so an accessibility object that a reader obtained earlier does not give useful readings in the middle of the install: only the start, the end, or nothing. Users who rely on a screen reader need to hear progress partway through a long install. This should work, and a test should hold it in place.

The screen reader tests already check that the gauge, the status line and the tree report value, name and selection changes through events. What they do not check is whether a client can actually query the gauge's value while the install is busy. Because the install runs on the window thread, MSAA calls against an object obtained earlier probably block or get stale answers until the work finishes. The fix in the installer itself is elsewhere and still needs a look. Here I add a test that exercises it the way a reader would. I take an Accessible for the gauge before starting, select the Install tab, click NowBtn2, and poll gauge.Value() in a loop into a set. The loop ends when the tab reads "Finished", when a message box appears, or after 120000 ms.

For the polling to land mid-install, the package has to be big. I generate about 12 MB of varied help-file text (line numbers scrambled through a modulus so it doesn't compress trivially) and wrap it in a single-member package. After the loop I assert the install actually finished, so a failure or timeout isn't mistaken for an accessibility bug. Then I drop "0%", "100%" and the empty string from the set and expect something to remain. That pins down that at least one intermediate value was readable while the install ran. I need to include <set> for this.